Headers in the benchmarks and the commission shell code are included by bare file names such as "okrsek.h" and "tisk_menu.h". Which one is meant depends on include search paths, and names collide across directories. Every include should name one unambiguous header, relative to the source root.

This benchmark pulls in "qt_hlavni.h", "hlavniokno.h", "okrsek.h", "tisk_menu.h" and "vzorovy_vysledek.h" by bare name. Meanwhile prepocet, dialogy and previewf already come in with full paths. Bare names only resolve because the build adds each directory to the search path. "okrsek.h" is the worst case. The benchmark wants the nationally sized precinct fixture, while the shell tests want a filled-in precinct. The same short name covers both, and it sits beside commission/okrsek. I give the headers distinct names and use root-relative paths: bench/narodni_okrsek.h here, and commission/shell/tests/naplneny_okrsek.h for the shell tests. The other choice is to keep the short names and tune include directories for each target, which keeps the ambiguity.

The same conversion has to happen everywhere these headers are used. That covers the other benchmarks, main, the menu sources, the checks, tests that use pomocne.h (renamed to pomocne_testu.h), and the benchmark that uses pravidla.h (renamed to pravidla_poli.h). The build should probably stop adding the per-directory include paths, so that a leftover bare include fails to compile instead of resolving by accident. The real check is that every target still builds and the benchmarks still run.